The CLAP edition of the slice-repeat effect ships factory presets, but a CLAP host has no way to reach them. The plug-in offers only the audio-ports, params and state extensions and keeps no reference to its host. A host can therefore list nothing and load nothing. I want a host that supports CLAP presets, including hosts built for CLAP 1.1 that still use the draft ids, to be able to load a factory preset by its key. After a load the host should see the new parameter values and know the preset was applied. If the key is unknown, the host should get an error.

Today `SlicecastClap::create` takes only the descriptor, and the constructor keeps no host pointer. The header comment says this is on purpose: every value the plug-in holds was set by the host, so it never has to tell the host anything. `getExtension` answers the audio-ports, params and state ids and returns null for everything else. `loadState` calls `parameters_.setAll` and does not rescan, because a host opening a saved project must not see that as an edit. None of this lets a preset reach the plug-in.

A preset load breaks that assumption. The host asks for a location and key, but the plug-in is the one that changes the six values, so the host's view of the parameters goes stale. For that reason the plug-in now needs the host. `create` and the constructor take a `const clap::Host*` and store it in `host_`, and the header comment changes to say the host is told of values only when a preset it asked for set them. The factory's create call has to pass the host through, and I still need to check that call site outside this file. The shared ABI header gains the preset-load structs and ids alongside the discovery factory, and the `clap_presets.h` and `factory_presets.h` helpers come in.

In `getExtension` I answer both `kExtPresetLoad` and `kExtPresetLoadDraft` with the same `presetLoad` table, since the header says the layouts are the same. Host extensions are fetched through a small `hostExtension` template. It returns null when the host or its `getExtension` is null, and it can fall back to a draft id. Preset-load uses the fallback. Params has no draft id, so it passes null.

`loadPreset` resolves the preset through `presetOfLocation(locationKind, location, loadKey)`. A negative result means no match. In that case I call the host's `onError`, if it exists, with os error 0 and "no factory preset has this key", and return false. On a match I apply `factoryPresets[preset].plain` with the same `setAll` that `loadState` uses. The values then reach the sound at the next block's start, as they do after a state load. Then I call `params->rescan` with `kParamRescanValues`, and after that the host's `loaded`, each only when present.

I considered sending the values as parameter events, but the host does not expect output events for a load it triggered, and the rescan is the documented path. Each host callback is checked for null, because a bare host may offer neither extension and a failed load should still just return false.

One thread question remains. The preset-load calls arrive on the main thread, while `setAll` has so far been called from `loadState`. I should confirm that `ClapParameters` publishes the values safely to the audio thread the same way in both paths. A test should load a known factory key through both ids and check that the parameter values equal the preset's plain values. It should also count one values rescan and one `loaded` call, and check that an unknown key returns false and reports `onError` without touching the values.